Several source files each define their own small RAII wrapper for a POSIX file descriptor. One is a class with Valid/Get/Close, another is a bare struct, and the text table's index file holds a raw int. The wanted outcome is one shared, tested descriptor owner so that every place closes descriptors the same way and none can leak.

In this file, UniqueFd sits in an anonymous namespace. It opens with O_CLOEXEC added to the flags, closes in its destructor when the descriptor is non-negative, and has a Close() that reports whether close succeeded. That result matters after writing. The table code has its own Fd struct with a public int, and TTextTable::IndexFile keeps `int fd = -1` and closes it by hand. These are three copies of the same idea, and the raw int in IndexFile can leak on an early return.

I am moving the class into a shared core header and deleting the local copy here. The call sites keep using Valid(), Get() and Close(), so the shared class has to keep that same interface, including the O_CLOEXEC default and the Close() return value. IndexFile's fd becomes a UniqueFd. Active() changes to fd.Valid(), and the old Fd struct goes away. Tests should pin down that the destructor closes the descriptor, that Close() reports failure, and that the existing write paths behave the same.